When the mind map's search bar is open and the keyboard ends up on the map instead of the search field, Escape does nothing. That happens when you click the map, or when you come back to the map view from another view. The search stays open, and the only way to close it is to go back into the field. Escape should close an open search whether the keyboard is in the search field or on the map itself. Typing other keys on the map while searching should still do nothing.

Today keyCommand in MindMapCanvas returns an empty command at the very top when the controller reports an editing node or an active search. Both cases count as "a field has the keyboard". For the node editor that is right. For search it is wrong once the canvas holds focus itself, because every key is swallowed, Escape included. The search bar's own field handles Escape, but nothing on the canvas does.

I'll split the early return. Editing keeps returning nothing. When isSearching() is true, Escape returns a command that calls controller().endSearch(), and every other key still returns nothing. Letting ordinary map keys through during a search would be the bigger change, and it risks Backspace deleting nodes while the user thinks they're in the search. To build that one command I need the QPointer-guarded run helper, so the early checks move below its definition. The modifier flags only matter past the guard, so they move down as well. The key lookup has to stay above, since the Escape check needs it. I'm not checking modifiers on Escape, so a modified Escape closes the search too. That seems acceptable.

A related piece is giving the search field the keyboard back when the map view returns while a search is open. That is handled in the canvas's focus logic, not here. The test should open search, put focus on the canvas with setCanvasFocused(true), send Escape to the canvas, and expect isSearching() to become false. It should also check that Escape in the field still closes the search after a mode switch.